Calls that start, stop or change acquisition (preview, capture, record, colour mode, snapshot, close) can run at the same time from different threads and interleave their state checks and changes. They should run one at a time, without deadlocking against worker threads that send messages to the caller's windows.

Today `JoinWorker` waits on a worker's done event through a file-local `AwaitWorker`. It loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks sent messages, so a worker that sends to a window of the joining thread, such as a dialog showing a value from the frame path, can still finish. I want to serialise the mode-changing entry points behind a mutex-like lock held for each call. A plain blocking wait on that lock would bring back the same deadlock: thread A holds the lock while joining a worker, and that worker sends to a window owned by thread B, which is blocked on the lock. So the lock's wait should deliver sent messages too.

Rather than writing a second copy of the loop, I'm moving it out of the anonymous namespace as `WaitDeliveringSent`. It returns the wake code, so a caller waiting on a mutex can tell `WAIT_ABANDONED` or a failure apart from a normal acquire. `JoinWorker` keeps ignoring the result. `WorkerJoin.h` needs the declaration.

The lock has to be recursive, because `CloseAcquisition` and the others probably call into each other. The lock-held paths still need a look for direct calls to `WaitForSingleObject`.

A test should start a recording from one thread while another thread calls `StopAcquisition` or `SetColorMode`. It should check that the two calls don't overlap and that a worker sending to the waiting thread's window doesn't hang either side.